Choosing a picture as the new project ends the open project before the picture is read, so an unreadable picture loses the user's work. Opening from recent files should handle pictures the same way. The open project should go only once the picture has been read.

Today mnuNeuesProjekt_Click calls Projekt_Aufgeben and then Bild_Zeigen as soon as gCommon names a picture. The panel's LoadImage reads the file from gCommon only after the project is already gone. If the load fails, the user is left with nothing. The recent-files path probably goes straight to Projekt_Einstellen, even for a picture. That would take the curve of a picture the panel has not read.

I'll move the choice into Gewaehlte_Datei_Oeffnen(offen), so both menus share it. Pictures go to a new Bild_Oeffnen. While the picture is read, Bild_Oeffnen puts gCommon back to offen. It passes conBeugung::LoadImage the file name and a callback. The panel runs the callback only when the picture has a positive width. That callback gives up the open project and names the picture again, and only then does the panel prepare its display.

The window refuses input while the read runs. I'll hold that state in a weak_ptr so that it lets go whatever the outcome. On failure the hold has to be released before Fehler_Melden, so that its single message can be answered. Clear must also drop a pending callback. The header comments and mnuLast_Click need updating to match.

Tests should check two things. An unreadable picture must leave the step, the points and the saved flag unchanged, with one message. A readable ring picture must still lead to a spectrum.